When a copy's contents match the source but its time differs, the program only gives the copy the source's time. If another file has been put at that path since the comparison, that other file gets the time instead. A time the process is not allowed to set also ends the entry as a failure. The retime should touch only the file that was compared. If it cannot, the entry should fall back to a full copy. A copy owned by another user should also be reported plainly as a warning.

Right now platformWriteFileTime takes only a path. On POSIX it opens the entry with O_NOFOLLOW and checks that it is a plain file with one link. On Windows it opens it through CreateFileW and makes the matching checks. Neither version checks that the file is the same one platformCompareContents read. A file swapped in between the comparison and the retime gets its time changed silently. I'll pass the target's DirectoryIdentity, as recorded with its status, into both platform versions and into changeWriteFileTime, and compare it against the volume/device and index/inode read from the open handle. A mismatch returns FAILURE_FOLDER_MOVED. An all-zero identity means "not known", so the check is skipped in that case rather than failing every time. On Windows a link count other than one still takes precedence as FAILURE_NOT_OWN_FILE.

In makeChange, a failed retime no longer ends the entry, except for FAILURE_STOPPED. Any other failure, such as a moved file or a time the process may not set, falls back to copyFile, and nothing is lost because the contents were alike. ContentComparison also gains copyOthers, set on POSIX by comparing the copy's st_uid with geteuid(). UpdateOutcome carries it through so that a source found damaged is reported as a warning when the copy belongs to another user. Tests should swap the target between the comparison and the retime and expect a fresh copy. They should also check that a zero identity still retimes.